When a baseline is created from the command line, the model still loads the freshly written baseline back into the view, as it does in the window. An unattended run has no one to show it to. For large baselines the reload is wasted work, so it should be skipped in command-line mode.

Right now, at the end of CreateBaseline, the code lists baselines for the view. It then loops over View(id)->baselines, finds the node whose path matches folder + file using SameText, and calls LoadBaselineNode on it. That happens whether or not anyone is watching. In command-line mode the load has no purpose: the file was just written and does not need to be read back to be correct.

I'll check Services().options->commandLineMode. I'll guard against options being null, since it may not be set in every context. I'm keeping ListBaselines as it is, because other code probably relies on the list being current. I'll turn the loop into a std::find_if so the lookup and the decision to load are separate, and call LoadBaselineNode only when the run is attended and a match exists. The file probably needs an algorithm include. A test should confirm that a command-line run leaves no loaded baseline but still returns true, and that window mode still loads the written baseline.